The benchmark and systemd test sources have drifted from the project's formatter style. Include order, comment alignment and line wrapping differ from what the formatter produces, so a format check flags them. Bring these files back in line with no change in behaviour.

In the benchmark loop, every even-indexed unit gets a canned show block through env.set_show_block. The call keeps the first argument on the line with the opening parenthesis and aligns the string pieces under that first argument. The formatter prefers to break right after the parenthesis and use a four-space continuation indent with one argument per line, so this call is probably over its column limit the way it is aligned now. I only re-wrap it. The literal stays byte-for-byte the same, and so do the i % 2 == 0 condition and the unit naming.

The systemd test file has the same kind of drift. The gtest include needs to move up, next to the main header. The trailing comments in ControlCase need realigning, and several case initialisers need re-wrapping. I leave formatting out of scope elsewhere. Nothing new needs testing. The existing tests and the benchmark should behave identically, and a clean formatter check over these files is the thing to confirm.